Importing steel into a processing sheet fails whenever the other file shows its bar shapes in a different unit. This happens when importing from a bar list (.pld) or from another processing sheet (.jgd), and the same happens in the bar-list imports and the quantity sheet. The user gets a "形状单位不一致，无法导入！" message and nothing comes in. The shape column's unit only changes how lengths are displayed and typed. A bar's length does not depend on it. So these refusals block legitimate imports. Files in millimetres, centimetres or metres should all import silently and bring the same bars.

Today `openImport` in the processing-table view takes the source's shape column index and a refusal text. After the version and damage checks, it compares `source.m_units` at that column with this sheet's `m_units[kColShape]`. If they differ, it shows the text and returns false. `importSteelFromSetUp` and `importSteelFromProcess` each pass their own column and message. The premise is wrong. The new page-edit test pins this: switching the shape unit to metres or centimetres leaves every total and `getLength(0)` unchanged. Bars store lengths independently of the display unit, so an import across units loses nothing. It only shows the same lengths in this sheet's unit.

I could convert lengths on import, but there is nothing to convert. Keeping the check behind an "ask" prompt would only add friction. So I drop the check entirely. I also drop the `sourceShapeColumn` and `otherUnitText` parameters, because nothing else uses them. I leave a short comment saying why no check remains, and I update the header comment on `openImport`. The version, damage and no-file-chosen paths stay as they are. The same refusal lives in `CVes_SetupView2::importFrom`, `CVes_SetupTable::importFromFile`, and the quantity reader's `quantityRowsOf`/`BarListRows`. Those have to go too, along with the `shapeUnit` argument threaded through `BarListImport::take`, or the behaviour stays inconsistent. Any other caller of those still needs a look.

The tests should pin down several things. Lists saved in mm, cm and m all import with no message. The row count covers all of them. Each list contributes bars whose lengths equal the millimetre list's, and those lengths are positive. The old refusal tests go away. The cancellation test now calls `take()` without a unit.